The INI reader mishandles files saved by other editors. A file that ends its lines with a lone CR (old Mac style) is read as one long line. A file saved as UTF-16 ("Unicode" or "Unicode big endian" in Notepad) is not read as the text it holds. In a file judged to be GBK, a line that is plainly UTF-8 is still decoded as GBK and comes out garbled.

Such files should load with their real text. They should save as UTF-8 without losing anything, and each line should keep its original ending.

Today each line of the INI file remembers its ending as "\r\n", "\n" or "" for the last line. The split happens only at line feeds, so a file with lone CRs becomes a single line. A CR before a line feed goes into the ending "\r\n", not into the line's text. A UTF-16 file reaches the encoding vote as raw bytes, and that vote is meant for UTF-8 versus GBK only. Every line is then read in the file's chosen encoding, falling back to the other one only when it is invalid. The shared helpers are being reworked for this. TakeOwnFileLine splits lines at CR LF, LF or a lone CR, returns the line and sets its ending. DecodeUtf16File recognises either UTF-16 byte-order mark. DecodeOwnFileLine lets a line that is certainly UTF-8 read as UTF-8 even inside a GBK file. The playlist reader already leans on these, so Parse should use them too, rather than keep its own splitting.

In this header, the Line struct's ending comment has to admit "\r". The Parse contract also needs to say three things. Certainly-UTF-8 lines are read as UTF-8. Endings are kept as read. A UTF-16 file is read whole and saved as UTF-8 with a BOM, since we never write UTF-16.

Tests should pin down several cases. Lone-CR files should keep their CRs through a save. Both UTF-16 byte orders should load as text and save with the UTF-8 BOM. A GBK file with one certainly-UTF-8 line should read that line correctly. Serialize should still write unedited UTF-8 lines back byte for byte.